A show can be made from a folder of one's own photos with a module beside them: the folder is passed with --data. It has no end-to-end check yet, and it needs one before users rely on it. I want proof, from captured video and trace, of the whole behaviour. Each photo appears once, in turn, one per pattern, even when the module repeats. Photos of any size are fitted, and portraits stand upright by their Exif orientation. An unreadable file reports one line and shows black. A title page shows the dimmed first photo. A menu with columns and pages can open any photo.

This test file already drives the whole program through Capture, for example the Wav checks just above, and reads back the y4m video and the CSV trace. Other tests probably check the pieces of a photo show in isolation: pattern-to-picture stepping, decoding near a photo's turn, and the menu's layout. What none of them pins down is what lands in the encoded frames when a real folder is given with --data. So I want one capture test that builds a realistic folder and asserts on pixels, in the style of the existing ones. For that I need the JPEG fixtures header for EncodeJpeg and WithExifOrientation.

The folder is called "Our Holiday" and its files are named like "photo 7.jpg", so spaces in the path are covered. That means the --data argument has to be single-quoted on the command line. It holds forty photos cycling through widths 1600, 640 and 320 at 4:3, each a flat grey of 20 + 5 × its number so every photo can be told apart. Photo 7 gets Exif orientation 6 to make it a portrait, and photo 13 is replaced by 1000 bytes of 0x55. The module is TestSong with five orders of 2.56 s that repeats, so forty-one patterns (the title and forty photos) take 104.96 s and the module loops many times before the menu takes over. That is exactly the case where a naive order-based mapping would show photos again.

From the trace I collapse consecutive picture names and expect 0 through 40, then "menu", then 40. That proves each photo appears once, past the repeats. For each photo I take the first frame at level 256 and compare the centre luma against the limited-range value ((220·grey+128)>>8)+16, within 2. The broken photo is expected at grey 0, which is black. Stderr must start with "picshow: " plus the broken file's path, and must contain no second "picshow: ". For the portrait, x = 100 must be 16, a black bar at the side, while photo 1 at the same point shows its grey. The title frame should show photo 1 dimmed by 96/256 in the corner, with something brighter than 200 in the middle band where the title text sits.

For the menu I assume 16 entries a column and two columns a page, at rows 64 + 24k and columns 24 + 320c. The marker is yellow (255, 255, 191), whose luma I compute with the BT.601 weights, and it sits on entry 1. For each of the 32 entries on page one there must be a bright caption and dark space just below it. The keys at 106.5 and 107 are PageDown and Right: the first moves the selection 32 entries, and the second asks for 16 more, which is past the end and should clamp to entry 40. Entry 40 is eighth on page two, in the first column.

At 107.75 s I check the marker and caption at row 64 + 24·7, and nothing at row 8. That confirms clamping and that the second page draws only its remaining entries. Enter at 108 should leave the last trace row on picture "40" at full level, with its grey at the centre. Running 112 s at 4 fps leaves room for the fade.

fullFrame returns 0 when a picture never reaches full brightness, so I guard each photo with ASSERT_GT rather than let the pixel reads fall back to frame 0. I keep all the geometry as plain arithmetic in the test, so a change in layout fails loudly and is easy to read.